Decoding an XML property list currently gives every string value its own heap allocation. Large documents such as lists of titles, or dictionaries with many short string values, therefore cost one allocation per string. Copying a decoded value also deep-copies its strings, while arrays and dictionaries are already shared between copies. I want the XML decode path to stop allocating per string and to produce string values that copies share, consistent with the binary reader. Decoding must still refuse strings containing NUL or invalid UTF-8, and results must stay the same for callers.

Today the PLIST_STRING case in toValue reads the bytes in place with plist_get_string_ptr. It checks the resulting view for an embedded NUL and for invalid UTF-8, and only then copies it into a fresh std::string. A missing pointer yields an empty std::string. Arrays and dictionaries recurse through toValue and toDictionary with just a node and a depth, so nothing per-document is carried down the tree. Each string allocates separately, and Value stores a std::string that every copy duplicates.

Value's storage now holds a SharedString instead of std::string. A SharedString is backed by a refcounted block. A SharedStringArena packs many strings into shared blocks, and each block is held with a large reference reserve, so making a string costs no atomic operation. The binary reader already makes its strings through an arena. For the XML path the natural fit is one arena per parsed document, passed by reference through the recursion. Every string of that document then lands in a few blocks, and the blocks live as long as any string still points into them.

One alternative is to build a SharedString directly from the view. That works, since the constructor copies into its own block, but it keeps the one-allocation-per-string cost. Another is a global or thread-local arena. That would tie the lifetime of unrelated documents together and make one decode's strings keep another's blocks alive. Threading a SharedStringArena& through toValue and toDictionary keeps ownership local and explicit. The two entry points, parsePropertyList and parsePropertyListDictionary, each create the arena after the root has parsed. A failed root parse therefore creates no arena.

For the first block size I pass the document length, capped at 1024 with std::min. A tiny document should not reserve a large block. A large one starts at a reasonable size and lets the arena grow its blocks up to its own ceiling, and a string longer than a block gets a block of its own. The length is an upper bound on the total string bytes of the document, so it is a sensible hint, though not an exact one. Since std::min<std::size_t> needs <algorithm>, I include it.

Edge cases: the null-pointer string becomes an empty SharedString. The arena's make also returns an empty SharedString without reserving anything for empty text. The NUL and UTF-8 checks stay before the arena call, so a refused string costs no arena space. If decoding fails partway, the partial values are dropped and the arena's destructor retires its block. Strings already handed out and then destroyed must balance the held references so that the block is freed exactly once. Dictionary keys are still handled as they were. This change touches only values.

Tests should decode an XML plist with many strings and confirm their contents, including multibyte UTF-8 and empty strings. They should confirm that a string with NUL or bad UTF-8 still makes the whole parse fail. They should check that values outlive the decode call and survive copying, since this is where arena block lifetime matters. A document with one string larger than the initial block should round-trip intact. Callers of asString now get an optional string_view rather than a pointer, so uses elsewhere probably need a look.